When a POST announces a large CONTENT_LENGTH, the request reader reserves room for the whole announced body, plus the page frame, before a single byte arrives. A client that announces about 2 GB and then sends a few bytes makes us claim about 2 GB of address space for nothing. The room taken ahead of the data should stay bounded by what has actually arrived. Small bodies should still be read without being copied as they grow, and the echo page should still be framed in place. The request code should also stop depending on the output code's frame size.

Today read_body calls reserve_for once, before the loop. It reserves announced + kPageFrameSize and ignores a bad_alloc. The comment says this is only address space, but a hostile or broken length still makes the string claim all of it. The reader also has to know kPageFrameSize, so it includes output/page.h, which is the wrong direction for the request layer. The buffer itself, cgi_request_data, comes from request/state.h.

I plan to move the reservation into the read loop and cap it. Before each read, if the capacity already covers total plus the spare, I do nothing. I also do nothing if at least kMaxRead bytes of free room remain, so one read never triggers a reserve. Otherwise I reserve the smaller of total + spare and size + a fixed ahead-limit (64 MiB). Bodies under that limit get all their room on the first pass, as before. Larger bodies grow in steps of that limit, so a liar costs at most one step past what was actually sent. A failed reserve is still swallowed and left to the string's own growth. Total comes from a positive int32, so total + spare cannot overflow, and capacity − size cannot go negative.

The frame size becomes a spare parameter that is threaded through read_request and buffer_request. The echo program passes kPageFrameSize, and callers that never frame a page can pass zero, which is why it is not a constant here. I will define cgi_request_data in this file together with a clear function that swaps with an empty string, so the memory is actually released. The process-reset path will call it, and state.h probably shrinks or goes away. Tests should pin three things. A large announced length with a short body must leave capacity near the bytes read plus the ahead-limit, not the announced size. A small body must reach total + spare capacity before the first read and then not reallocate. Clearing must drop the capacity to empty.